The two decided-eigenvalue tests build their random rotation matrices from three random angle draws made inside a single expression. C++ does not fix the order of those draws, so different compilers can produce different rotations from the same seed. The tests then check different matrices depending on the toolchain, and a failure on one platform may not reproduce on another. The rotations should come out the same on every compiler for a given seed. The duplicated construction should also live in one place so both tests build their matrices the same way.

Both TakeTheReferenceSideOfTheThreshold and ClearlyAboveThresholdIsACertificate seed a std::mt19937 (29 and 37) and, in every trial, build a rotation as the product of three Eigen::AngleAxisd factors about Z, Y and X. Each factor takes its angle from a call to angle(random) written right inside the product. Those three calls are operands of an overloaded operator* chain, and the order in which they are evaluated is not specified. One compiler may draw the Z angle first and another the X angle first. The engine yields the same sequence either way, but the angles land on different axes, so the matrices differ between toolchains. For a test meant to pin down threshold-side decisions near tricky eigenvalues, that is a real problem: a failing trial index on one platform says nothing about another.

I will move the construction into a helper, randomRotation, that takes the engine by reference. It draws the angles into named locals z, y and x, one statement each, and only then forms the product and calls toRotationMatrix. Separate statements fix the order, and the order I pick matches the left-to-right reading of the old expression. The helper also owns the uniform_real_distribution over -3.0 to 3.0, so both tests drop their local angle distribution. A fresh distribution per call is fine here. I could have kept the loops as they are and just hoisted the three draws into locals inside each test. That fixes the order but keeps the duplication. Since both tests need exactly the same thing, one helper keeps them from drifting apart.

Everything else in the trial loops stays as it is: the thresholds, the scales and the nearThreshold values. Only where the rotation comes from changes. On compilers that used to evaluate the draws in a different order, the generated matrices will now be different ones. So the assertions, and the count of certified cases in the second test, probably still need a look on those toolchains. A count or ratio check there may depend on the exact sample.

No new test is needed. The point is that the existing tests become deterministic across compilers. To confirm it, I would make sure both tests pass on the toolchains we build with. It would also help to check that the same seed produces the same first rotation on each of them.